The sources don't follow one consistent style. Pointer and reference markers attach to the type in some places and to the name in others. Some lines run very long, and include order drifts. The code should be brought into one uniform format so that future changes show only real edits, not layout noise.

This benchmark file has `benchmark::State& state` and `char** argv` with the marker on the type. Most of the project writes `&state` and `**argv`, with the marker on the name. The `QProcess::execute` call that copies the spiral samples into the temporary directory is also one long line. The same drift shows up elsewhere: constructor initializer lists with leading commas, unsorted includes, and long `QCOMPARE` and `AskText` lines. I'm treating this as a whole-tree formatting pass, not a hand edit of one file. That means agreeing on a single style, with name-side pointers, a line-length limit, trailing-comma initializers and sorted includes, and applying it everywhere.

Behavior must not change. The benchmark still copies `/spiral/.` recursively, sets `KOLVAT_PROGRAM_DIR`, and runs offscreen. Only whitespace, line breaks and include order move, so the check is that everything builds and the existing tests and benchmark pass unchanged. A format check in the build would help keep the style from drifting again.